The item list box exposes internals just so its tests can look at them: DrawRow and HitButton are public, and there are accessors for whether it is attached and which row is pressed. The tests lean on these, so they check bookkeeping rather than what a user or a screen reader sees. I want the drawing and hit-testing helpers private, and the pressed and attached accessors gone. The tests should judge hover by what a screen reader is told and judge presses by their effects. Then the class can change inside without breaking tests, and the tests cover real behaviour.

Today the tests read `box->hoverIndex()`, `box->pressedIndex()` and `box->attached()`. They call `box->DrawRow` and `other.HitButton` directly. That makes the header keep `DrawRow` and `HitButton` public, and keep `pressedIndex()` and `attached()` only for the tests. A number such as `hoverIndex_` can be right while the rows look wrong, and the other way round. I want each assertion to rest on something seen from outside the class. I will move `DrawRow` and `HitButton` into the private section, drop `pressedIndex()` and `attached()`, and keep `hoverIndex()` with a comment saying it is the row under the pointer, drawn hovered, and -1 for none.

For hover, the fixture gets a `Hovered()` helper that asks the list's client `IAccessible` for its children. It returns the zero-based index of the one child whose state has `STATE_SYSTEM_HOTTRACKED`, or -1 if none does. It returns -3 if more than one does, and -2 if the accessible object cannot be had. Those sentinels make a broken setup or a doubled hover fail loudly rather than pass as "none". The helper only works if the list's accessible object reports hot tracking for the hovered row. That still needs a look, and probably needs work in the list box. The fixture header needs `<oleacc.h>`, and the build probably needs to link oleacc.

The press has to be checked by what it does. In the release test, after the click on row 2 is reported, a second `Up` on the same button must not add a click, so `buttonClicks.size()` stays 1. In the empty-list test, the pointer is pressed and released over where rows would be. Then a row is added and released on, and there must still be no click, so no press is carried over from the empty list. The attach test simply loses its `attached()` line. The item height and the swapped window procedure already show attachment.

`Clear` needs care. Checking -1 right after `Clear` shows little, because no rows exist to be hot-tracked. So the test adds two new rows at once and requires that none of them is hovered. Fresh rows must not inherit the old hover. The scroll and hide cases keep their meaning through `Hovered()`.

`HitButton` on the undrawn row becomes a press test. The test presses with `test::LeftDown` on the hidden window at the row's top-left pixel (0,60) and at (1,60) and (0,61). It reads `RowAt(1)->buttonState`, expecting Pressed only for the first, then releases far off at (300,300) so each case starts clean. A `SCOPED_TRACE` names the point. One thing to check is that `RowAt` and `buttonState` stay readable, since `ButtonState()` in the fixture uses them too.

In the drawing tests, the one that drew indexes 1 and -1 through `DrawRow` now fills a `DRAWITEMSTRUCT` and sends `WM_DRAWITEM` to the owner, as the list box itself would. The red pixels must survive, so nothing is drawn for a missing item. Another drawing test swaps `hoverIndex()` for `Hovered()`. Nothing in the tests then calls the private helpers. The build will confirm that no other caller needs them.